The footprint tool always opens the example program and runs the simulation, then runs it off, for a minute or the seconds given. Measuring only start-up time means waiting through all of that. It should stop right after start-up when asked for zero seconds.

Right now main prints "start-up to main window shown" and flushes stdout. It then opens the program through application.open and triggers the menu action named sson to start the simulation. After that come the timed runs on and off, whose length comes from the optional SECONDS argument. Nothing lets a caller take just the start-up figure, so any quick check of launch time has to sit through both measurement periods.

The cheapest fix is to give zero seconds that meaning. I'll return from main right after the start-up line is printed and flushed when seconds is at most zero, so negative values stop there too instead of reaching the timed loops. I'll document it in the header comment. I should check how seconds is parsed: a non-numeric argument probably turns into zero, which would now quietly mean start-up only. A test should check that passing 0 prints the start-up line and exits with status 0 without opening the program.